The test helpers that build a thunderstorm cloud, a raincloud and game settings are copied into several arena test files, and the copies have already drifted apart in their default arguments. Test suites should share one set of these fixtures so that they stay consistent.

This protocol test file defines its own `storm(player, x, y, mass)`. It builds a `Cloud` with `CloudKind::Thunderstorm`, owner and id set to the player, and zero velocity. The game and tick test files carry near-identical copies of `storm`, `rain` and `settingsFor`. Those copies already differ: here `mass` has no default, while the others default it to 100. One `settingsFor` defaults `ticks` to 100 and the other has no default. On the bot side, `ownTrack` and `snapshotAt` are duplicated in the same way and are moving into the shared testing header next to `still`. I want the arena side to get the same treatment.

I plan to put the arena helpers in a shared header, `game_fixtures.hpp`, in the testing namespace. Each file then includes it and pulls in the names it uses. This file needs only `storm`. Its calls already pass a mass, so a shared version that defaults mass to 100 should behave the same here. The shared `settingsFor` has to keep a default of 100 for `ticks`, because the tick tests probably call it with only a player count. Files that pass ticks explicitly are unaffected. No new test is needed. The existing FormatState and game tests should build and pass unchanged, and that shows the shared helpers build the same clouds as the local copies did.